The tests check that levelgen reports a close of level.txt that fails, but they cannot check the same failure when levelgen's standard output is redirected to a file. A close that reports EIO there must still make levelgen print its "cannot write to standard output" message and exit with status 1. Otherwise a lost summary would go unnoticed.

The preloaded close() wrapper resolves the descriptor through /proc/self/fd, closes it with the real close, and then reports EIO only when the target path ends with "/level.txt". That name is fixed, so there is no way to make a close of some other file fail. I want a test where standard output goes to a file named summary.txt and its close is what fails. Rather than build a second library, I let the wrapper read a FAILING_CLOSE_NAME variable from the environment and match "/" plus that name. It falls back to level.txt when the variable is unset, so the existing cases keep working unchanged. The leading slash keeps a name from matching the tail of a longer file name.

On the test side, the example's standardOutput becomes a relative name. It is resolved inside the test folder and read back afterwards, while absolute paths such as a full device and an empty value keep their old handling. The new case should check three things: status 1, the summary text really written to summary.txt, and the French standard-output message on standard error.